The application's composition root does too much at once. It holds the prompter, the shell commands, the password store, the template selection, the main window, the synchronization part and the project commands side by side, and wires them together after the fact through setters. That makes the window hard to build in a test or offscreen.

A project handed over by a later copy, or named on the command line, should wait until start-up is finished and no modal dialog is open, and several of them should open in arrival order. Later copies should only meet in the user's own work folder. When that folder is unavailable, the program should simply run alone.

Today the composition root keeps a WidgetPrompter, a ShellCommands built in the constructor, and unique_ptrs to ProjectPasswords, LibraryTemplateSelection, MainWindow, SynchronizationUi and ProjectCommands. The shell commands are a MainCommands subclass that learn about the window, the project commands and the synchronization part through setWindow, setProjectCommands and setSynchronization. Between those calls the commands exist but are half connected. The destructor has to reset the main window before the synchronization part by hand, because the window's widgets show the player. start() calls openProjectFile on the commands directly for a command-line project. The activation handler probably does the same for a path handed over, which can load a project while the welcome dialog, Options or a question is still open and still acting on the old one.

I want the whole window side built in one piece when start-up asks for the window. A separate parts object constructs the template library, the player, the timeline session, the command table, the synchronization widgets, the window, the passwords, the template selection, the project commands and the shell handlers in dependency order. Member order then fixes destruction: the window goes before the player without a hand-written reset. The composition root keeps only what lives for the whole run: settings, project, the single-instance listener, the deck converter, the keyring and the component version probe, which it passes in as backends. mainWindow() and synchronization() become lookups that return null until the parts exist. I prefer this to keeping the setters, because the setters allow any partial state.

For hand-overs I queue paths in a list. A command-line project is prepended once start-up succeeds, so it opens first and hand-overs that arrived during the splash follow it. A single-shot timer retries every 100 ms while a modal dialog is open. A started flag holds everything back until the splash load ends, and a handing-over flag stops a nested run, since opening a project can itself raise a question dialog and re-enter the event loop.

The meeting point moves into the user's private work folder: the temp directory plus the work root name, with an instance socket inside it. If preparing that folder fails, the instance name stays empty and ActivatePrevInstance returns false, so this copy runs alone. I keep the folder error as a member, probably to report later, and that reporting still needs a look. The video output choice moves into a static helper. It returns Off on the offscreen platform or when KALVIO_MPV_VO is "null", and Render otherwise, so this stays the one place that reads the environment. ShellCommands becomes a QObject that binds to the command table, with a Parts struct, and its callers need adjusting.

Tests should pin down several things: chooseVideoOutput under offscreen; that a hand-over during an open modal dialog waits and then opens; that a command-line project comes before queued hand-overs; that a nested run does not reorder or drop the queue; and that an empty instance name makes ActivatePrevInstance return false.